The handshake tests, and the FSM, group and forward-operation tests next to them, each pick their chat IDs by hand: 2001, 2002, 2021, 2100 plus a counter, 3001, 70000 and so on. Nothing stops two tests from picking the same number. When they share a store or folders, one test can see another's chats, rows or images and pass or fail for the wrong reason. Adding a test means hunting for a free range. Each test should get chat IDs that no other test uses, and log assertions should follow whatever ID the test got.

Right now every test in this handshake file hard-codes its chat IDs. FullHandshakeExchangesImagesAndRecipes uses 2001 and 2002. SecondAddOfSameChatAnswersAlreadyAdded uses 2021. The hostile-name loop starts at 2100 and counts up. LongestPlainNameIsAccepted passes 2150 inline. The folder-failure tests use 2202 through 2205, ChatFoldersArePrivate uses 2301, and UndecodableAddRequestStoresNoChat uses 2401. Several assertions also put those numbers into expected log text, such as "New peer added Request sent: 2001", "Peer bob [2021] already added" and " already exist for chat [2205]". The uniqueness of these IDs depends only on authors picking ranges that don't overlap. The FSM tests use the 1000s, the group tests the 3000s, and ForwardOpsTest keeps its own static counter starting at 70000.

That works only as long as nobody collides. Chat IDs key rows in the store (chats, SentKgms, SentKdfs) and the per-chat sent and received folders. If two tests land on the same ID and their state is shared, a test like SecondAddOfSameChatAnswersAlreadyAdded could see a chat it never created. Count checks on recipient_id could also include rows from another test. The loop in RefusedPeerNamesLeaveNothingStored starts at 2101 and grows with the number of bad-name rows, so it could run into LongestPlainNameIsAccepted's 2150 if rows keep being added. That is exactly the sort of slow breakage I want to rule out.

I'll use one helper, newChatId(), that hands out a fresh ID on every call. It probably belongs on the shared fixture base, since FsmTest, GroupTest and ForwardOpsTest (through ProtectedChatTest) need it too. Its exact home and how it stays unique across fixtures still need a check. I prefer this to giving each file its own static counter the way ForwardOpsTest does. Separate counters still need hand-picked starting points that must not overlap, so the problem just moves. A single source removes the coordination entirely.

In this file, each const int a or b becomes newChatId(). In the hostile-name loop the outer chatId variable and its increment go away, and the loop body takes a fresh ID each time. The inline literals in LongestPlainNameIsAccepted, ChatFoldersArePrivate and UndecodableAddRequestStoresNoChat become named locals or direct calls. Every log expectation that had a number baked in has to be built with std::to_string(a) or std::to_string(b). If I missed one, it would quietly check text that is never logged, so I have to look for each of them. The other files get the same treatment. ForwardOpsTest's SetUp drops its static counter and takes ownerRelay from the chat that setUpChat() creates. It then derives kdfName and the forward-ops folder name from that chat. CopyOfTheExampleNameForChat34 gets a fresh target ID and a name that no longer mentions 34.

A few edge cases matter. Tests that check absence, such as EXPECT_FALSE(si.chatExist(chatId)), become stronger, because the ID is known to be unused elsewhere. In FullHandshakeExchangesImagesAndRecipes, a and b must differ, and two separate calls give that. In the FSM deinit test, the ID is taken before EXPECT_EXIT forks. That way the child and the parent agree on it, and the parent's final chatExist check still refers to the same chat.

No production behaviour changes here. The tests should still assert the same status codes, seqNo echoes, PDU types, folder contents and permissions as before, now against IDs that belong to no other test. What these tests should pin down is that each one's outcome depends only on what it set up itself. The log assertions must match whatever ID the test received, with no fixed number written into them.